The reason codes the exports return are scattered through the code as bare hex literals: 0x62, 0x72, 0x40, and even whole codes such as 0x1261 with the function byte baked in. This makes them hard to read, easy to mistype and hard to check against one another. Every refusal should be named by its meaning, and every export must keep returning exactly the numbers callers already see.

ApplyAcceptLimit turns acceptance on while the credit is below AcceptLimit and off otherwise. When SetAcceptance refuses, it returns a finished code: 0x1261 or 0x1263 when turning on, 0x1262 or 0x1264 when turning off, with -1 meaning the coin side and any other nonzero value the note side. A failed RefreshStatus becomes RefreshCode(TAVO_FN_CHARGE, 0x40, r). Writing the full 16-bit value skips Code() and hides both the function byte and the reason. I will build the acceptance code through a small helper that chooses among CoinEnableRefused, NoteEnableRefused, CoinInhibitRefused and NoteInhibitRefused and passes the result to Code with TAVO_FN_ACCEPTEX. The 0x40 becomes Reason::SecondRefreshFailed. The other exports get the same treatment, for example 0x62 and 0x64 become the inhibit reasons.

The comment says these codes carry 0x12 and 0x13 whichever export runs the function. So the function bytes stay fixed, even when TradeBegin is the caller. I still need to confirm that TAVO_FN_ACCEPTEX and TAVO_FN_CHARGE hold those bytes, that Code packs them the way the old literals did, and that each Reason constant keeps its old value. A test should check that all four refusal paths and the refresh failure return the same numbers as before.